The program's picture is described twice. The main program hard-codes the window size (800x600), the 20-pixel box, the grey background and the 5-pixel margin. The frame-checking tool keeps its own copies of the box size, the corner range and the grey. Nothing keeps the two in step: a change on one side makes the checker judge frames against a picture the program no longer draws. The picture's size, grey, box and bounds should be stated once and used by both sides.

Right now main sets width and height to 800 and 600 and creates a 20x20 image. It clears each frame with a local BACKGROUND_COLOR of 0x888888. It places the square at RandomUpTo(570) + 5 vertically and RandomUpTo(770) + 5 horizontally. The analyser header declares BOX_SIZE, BOX_MIN, BOX_MAX_X, BOX_MAX_Y and GREY separately, with values that happen to agree. The X-side waiting and grabbing code also needs the picture's width and height, and would otherwise be a third place to hard-code 800x600.

I am moving these into one shared header, app/picture.h, which both the program and the analyser include. I considered having the analyser include the program's constants from main's file, but main is a translation unit, not a header. A neutral header that owns only the picture fits better. In main, ClearScreen takes GREY, the image is BOX_SIZE square, and the random bounds become RandomUpTo(BOX_MAX_Y - BOX_MIN) + BOX_MIN and RandomUpTo(BOX_MAX_X - BOX_MIN) + BOX_MIN. That reproduces 570 + 5 and 770 + 5 exactly when BOX_MIN is 5 and the maxima are 575 and 775. The shared header must keep those values, and PICTURE_WIDTH and PICTURE_HEIGHT must equal 800 and 600, so behaviour stays the same. The comment now speaks of a BOX_MARGIN, so the header should define that too.

Whether RandomUpTo's bound is inclusive is left unchanged here, so the box placement is unaffected. A test should check that the picture header's values reproduce the old ones and that a frame the program draws is still judged good by FrameIsGood.